Each time the color picker window opens, it builds a fresh palette for itself and its controls. The style caches the pixmaps it draws buttons, frames and radio items with under the palette's identity, so every opening leaves another set of them behind, roughly 12 kB each time. Repeated openings should reuse the same palettes so that cache stops growing, while the window keeps its button-face background and window-text colours.

Today the TColorPickerForm constructor copies palette(), sets Window to clBtnFace and WindowText to clWindowText, and calls setPalette. Each call yields a QPalette with a new cacheKey. Children that inherit the palette also get resolved copies with new keys. The style keys its pixmap cache on that identity, so nothing is shared between openings. Resetting the palette once isn't enough. I need one palette object that is built once and rebuilt only when QApplication::palette()'s cacheKey changes, so a theme change is still picked up. Every colour group and role gets set explicitly, so a widget handed it takes it unchanged rather than resolving a copy. I'll keep it in a function-local static, PickerPalette, and assign it to the form and to every child in a new ApplyPalette. That runs after CreateControls, since the children must exist first.

The test opens the picker twice. Each time it records the form's and every child's palette().cacheKey(). Between runs it flushes DeferredDelete events, and it asserts that the two lists match and are not empty. The test file also needs <vector>.